Quitting the chat console can hang. If the terminal stops taking output (it is paused, or a peer is flooding us), finishing the print queue waits until everything queued has been written, so "exit" never returns. Closing the connection can stall the same way while a busy peer is slow to answer the close. Leaving should take a bounded, short time: show what the terminal takes in a brief grace period, count what it drops, still write our own closing lines if possible, and then exit regardless.

Today `finish(grace)` trims the queue to what fits the grace, but then blocks on `m_written` until `idleLocked()` is true. Only after that does it set `m_quit`, wake the worker and join it. If the sink is stuck, nothing gets written, the wait never ends and the join never happens. The destructor calls `finish(0)` and inherits the same hang. `m_quit` also does double duty: `push` refuses frames once it is set, and `add` writes texts inline once it is set, because the worker was already joined by then.

I plan to make `finish` non-blocking. It trims the queue, sets `m_quit`, wakes the worker and returns. The join moves to the destructor. Since `finish` no longer waits, the inline-write rule in `add` cannot key off `m_quit`: the worker is still alive then and may be draining. So I add `m_workerDone`, which `run()` sets when it wakes, finds the queue empty and returns. `add` writes inline only after that, so texts said between `finish` and the worker's end stay queued in order. `push` checks `m_quit` first and returns false, because frames after finishing have no reader. For the bounded wait, a separate `waitWritten(limit)` uses `wait_for` on `idleLocked()`. The exit path can then call `finish(kEndGrace)`, say "client close !", wait at most `kEndGrace` for it, and `_Exit`. I am lowering the grace to 300 ms because it is now spent twice. ServerLink's close gets the same treatment: `webSocket_close` runs on a thread, and we wait only briefly for it.

Tests should pin down four things. With a stuck terminal, `finish(0)` returns. A later push is refused. A later `say` stays queued. After the terminal opens, `waitWritten` reports true and the output order ends with the unprinted count and then "after". A second test should show that text said after the worker has ended is still written.